The session test fixture cannot drive the crash-recovery and lease-deletion stories we need to cover. Tests have no way to seed a valid recovery lease on disk as a crashed run would leave it, and no way to look up that lease's preference key. They cannot see which mapping writes the program made, or how often it called a given system operation. Without this, restore-from-lease, stale-boot leases, and failing lease deletion stay untested, and those paths protect users' own key mappings.

The fixture already keeps a `trueOriginal` map and installs a write monitor in its constructor. For every `sim::MappingWrite` whose writer is the program, the monitor checks the write against safety rules and records any violations. It does not keep the writes themselves, so a test cannot assert things like "the recorded original came back first, then the navigation mapping". I will append each program write to a new `programWrites` vector inside that same observer. That way tests see exactly the writes the monitor judged. Tests can clear it between phases, for example after a crash.

I also need three small helpers. `leaseKey` builds the preference key from "MappingLease." plus `registryID(name)`. Its comment should say to capture the key before unplugging, because the registry ID is only meaningful while the keyboard is plugged. `leaseFor` builds a valid lease through `make_lease_record` rather than a hand-assembled dictionary, so the test data follows the real record format. It takes the current boot time, formatted as seconds.microseconds, plus both registry identifiers. A test can then break one field, such as the boot session, to model a stale lease. `callsTo` counts the recorder's trace entries for one operation. It takes a `string_view`, which needs `<string_view>`. The header also reflows one long `plugKeyboard` declaration onto a single line. Tests should pin down restore ordering, deletion of leases from an earlier boot, and the five-second retry when deletion fails.